Working on the rename pairs is clumsier than it should be. Pressing Enter in the rule's search and replace fields does nothing. Deleting one entry from either list shifts every pair below it out of line. Pairs whose new name equals the old one clutter the lists, and they can only be cleared out one by one. The check line also says nothing when the two lists differ in length. Users want Enter to apply the rule, a way to delete a whole pair at once, a one-step removal of unchanged pairs, and a check summary that reports unequal list lengths.

Right now the only Enter handling in createKeyboardCommands is on Text1. That means txt_rename and txt_renameNEU ignore Return, and the user has to tab over to cmd_action. I will connect returnPressed on both fields to cmd_action_Click, so Enter behaves like the default button of a form. Each list already gets Delete, Paste and Alt+Up/Down shortcuts through the onKey helper. Shift+Delete goes in the same place and calls a deletePair on that list. deletePair takes the marked row out of both lists in one changeLists step, which keeps the pairs below it together. A context-menu button named cmd_paarLoeschen does the same thing. Edge cases to handle: no row marked, where it should report and change nothing, and a row that is past the end of the shorter list.

To remove unchanged pairs, I am putting the comparison into a check module, UnchangedPairs::removed. It returns the kept old names, the kept new names and a status text. A new cmd_unveraendert_Click passes both results to changeLists as one undo step named "Unveränderte Paare entfernen" and shows the status. I considered calling changeList once per list. I rejected that because it would create two undo steps, and undoing only one of them would shift the pairs against each other. The comment on cmd_unveraendert_Click says lists of different length stay as they are. So the helper needs to return the entries unchanged in that case and explain why in its status. That avoids pairing names by position when the lengths do not match.

updateCheck passes the findings and m_checkFolder.against() to NameCheck::summary. It has no idea how long the lists are, so an uneven pair of lists can come back as "keine Befunde". I am also passing oldNames.size() and newNames.size(). The test pins the text down: "Prüfung: Listen ungleich lang: 20 alte, 19 neue Namen", with the length note ahead of any counts, for example "…; 1 Fehler". questionText stays the same.

For tests, counts needs a newCount column next to 20 old names, covering equal lengths, unequal lengths with nothing else, and unequal lengths ahead of an error. unchangedPairs needs data rows written as "old>new" with "_" for an empty name, each checking the kept pairs and the status. The accessibility table needs names and descriptions for the two new buttons, and cmd_paarLoeschen goes into the tab order after cmd_del.